When two copies of the program are started on the same user's folder, with the batch link switched on in the stored configuration, both pick up the batch link. Both run the controller's blocks, both answer into the same out-file, and the second one deletes both batch files when it quits. That breaks the first program's session. What is wanted is that only one program serves a role of a folder's link. A second program that finds the link already taken should say so in the notebook and on standard error, naming the folder. It should then run without the link and leave the first program's files untouched when it ends.

Today the stel-level start reads the stored configuration. With BatchCommKind set and a path given, it opens the batch folder's in-file and out-file, and nothing asks whether another process is already serving that folder. A second program launched on the same folder therefore behaves exactly like the first. It polls K5Batch.In, executes whatever block is waiting, writes to K5Batch.Out, and at Close_StelComm removes the files as its own. The cause is simply that nothing claims the link.

The batch layer is gaining a hold: an open file description lock (F_OFD_SETLK) on one byte of a K5Batch.Lock file beside the batch files. Byte 0 is the sender and byte 1 + n is the receiver of connection n. I prefer this to a pid file or an O_EXCL marker because the system drops the lock however the program ends, so a crash leaves nothing stale, and the file can simply stay. Per-byte slots mean the sender and other connections of the same folder remain free. OFD locks and not classic POSIX locks, so the hold belongs to the descriptor and is not lost when some other descriptor on the same file is closed. When the start finds its byte taken, HeldElsewhere_BatchComm reports it, and the link does not retry or poll.

At this level I have to turn that refusal into something the person sees. I print three notebook lines: "Batch processing not started:", "  batch link in use by another program,", and the quoted folder path. I also write "quorix: batch link in use by another program: \"<folder>\"" to stderr. Then I leave BatchActive false and never print "Batch processing started". The quit path matters as much: Close_StelComm must not delete files the program never owned. Shutdown needs to check that it actually held the link before it writes or removes anything.

Edge cases to check: a lock file that is a symlink should be refused like the other batch files, and the companion link test covers this. A folder on a file system without locks is said once per folder. Probably the waiting-for-in-file phase must already hold the lock too, so that two waiting programs cannot both proceed once the file appears.

The test here simulates the first program by opening K5Batch.Lock itself and locking byte 1, the receiver of connection 1. It seeds an in-file containing a WriteToNotebook block and a non-empty out-file. It captures TermIO output and stderr, runs Activate_StelComm, and advances the virtual clock through twenty Process_StelComm passes. Then it checks that the notebook sequence and the stderr line both appear, and that BatchActive is false. The block must not run: "ran here" never appears and "Batch processing started" is absent. After Close_StelComm, both files must still hold exactly what they held before.